Several source files, including the test helper that builds sample asset files, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and some loops and ifs carry their whole body on the header line while others do not. This makes the files harder to read and review, and it makes small diffs noisy. The wanted outcome is that every file follows one layout. The generated bytes and all behaviour must stay exactly as they are.

This file builds sample serialized asset files for the tests: `writeTree`, `writeHeader`, `buildAsset`, `appendInt32` and related helpers. Several of its lines are longer than the rest of the project allows. The reverse child loop in `writeTree` puts its `push_back` on the loop header. The `writeHeader` signature is one long line. The `metadataSize` ternary in `buildAsset` is aligned far to the right under the `=`. The byte loop in `appendInt32` is also a single long line. Other files share the same problems. They have one-line function bodies such as `hasNewerPair` and `append`, and single-statement `if`/`return` lines that run long.

I want the layout to follow one consistent formatter style rather than hand-tuned exceptions. For a long `for` or `if`, the body moves to its own indented line. For a long signature, the trailing parameters wrap and align under the first one. For the ternary, I break after the `=`, put the condition on a continuation indent and align the `:` branch under the `?`, so the branches no longer sit far to the right of the `=`. Short function bodies in the other files get the same treatment, and braces open their own block. I am not renaming anything or restructuring the logic. Mixing behavioural edits into a layout pass would hide them. The one real refactor in the import code, which moves the repeated append-and-size step into a shared helper, is handled separately from this file's whitespace.

Because only whitespace and line breaks move here, nothing observable should change. The bytes produced by `buildAsset` should be identical, and so should the metadata size choice between format versions at or above 9 and below it. The existing serialized-file tests already depend on those bytes, so they should keep passing without edits.